Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The helper is called bytesOf in some files, ReadAll or readAll in others, and the body is the same every time. Tests that compare file contents before and after an operation should use one shared, consistently named way to read those bytes. That keeps the suites consistent and stops this boilerplate from being copied into each new test file.

Right now this test file has an anonymous-namespace function bytesOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The refrigerant-form tests use it to snapshot a table before an action and check the bytes are unchanged afterwards. They also use it to check the size of MONADES.@@@ against 12 * 46. The ref-tables, tube-form, database-export and project-loading tests each carry the same four-line body under one of three names. Nothing is broken. The issue is duplication and inconsistent naming.

I'll use one shared FileBytes(path) from the common test support that these suites already pull in, the place where MessageCapture probably comes from. Each local copy goes, and every call site is renamed. FileBytes must keep the exact semantics: an empty array on failure, not an error. Some assertions rely on that. The export test uses it in the expression "QFileInfo(db).isFile() ? ... : QByteArray()". A size comparison on a missing file would also yield 0 rather than crash. I could make the helper fail the test when the open fails, but that would change what existing comparisons mean. So it stays a plain byte read.

FileBytes has to be declared where all these test files can see it, in a header they already include. I still need to check that each file's includes actually reach that header. Where QFile was included only for the removed helper, the include may now be redundant, but I'll leave includes alone unless the build complains. The rename has to be complete in every file. A leftover bytesOf or readAll would break the build, or worse, quietly pick up an unrelated readAll from elsewhere.

No new behaviour is being tested. The existing assertions are the check: file bytes identical before and after a cancelled insertion, an untouched old table, seeded master database equal to the shipped one, and the fixed sizes of 92 for Temper.dat, 438 for 0003.rpt and 21 for Material.mtr. They should all pass unchanged with the shared helper.